Several damage tests repeat the same boilerplate. The herd and sale tests and the booking tests each build the full German "database is damaged" text themselves from the database path. Then they check the write-lock reason, try an insert and expect it to fail with that same text. The herd test also wires up the read-failure injection and the scripted dialogs by hand. These copies drift easily, and any change to the advice text means editing every test file. I want these checks to live in one shared test helper so each test only says what is specific to its case.

Today the herd and sale damage test builds the damage message inline with QDir::toNativeSeparators around datenbankpfad. It sets up a Skriptdialoge and scripts the case's question or input. It expects the damage meldung and arms an Anweisungslesefehler on f.anfang with SQLITE_IOERR_READ. Then it runs f.buchen, disarms the fault, checks that the fault was hit and that the dialog report is empty. It then checks schreibsperrgrund against the message and tries an insert into Verluste, which must throw DatenbankFehler carrying the same text. The booking test repeats the message construction and the write-lock tail almost word for word.

I'll put these checks in a shared header, common/schadensprobe.h. It gets three pieces: schadenstext() returns the damage advice for the current database path, einmalVerweigert(...) runs one action under a single refused read, and schreibenGesperrt(...) checks the lock reason and the refused insert for a given table and row. einmalVerweigert takes the db, the statement start, the action, a callback that adds the case-specific dialog expectations, and the expected message. The callback keeps the frage/antwort logic in the test, where it varies per case, while the helper appends the damage meldung and does the fault setup and teardown. I don't fold the booking test fully into einmalVerweigert, because it opens a window and picks its statement per action. It only takes schadenstext and schreibenGesperrt.

Ordering matters. The scripted dialogs have to expect the question before the damage meldung, so the callback must run before the helper scripts the meldung. The fault must be switched off before any later assertions read the database. The "was the fault hit" and "empty report" checks need to stay inside the helper so no caller loses them. schadenstext has to produce exactly the old string, native separators included, probably by reading the current database path itself.

After the move, this file no longer needs QDir or sqlite3.h. The row counts of Verluste and of Sauen with an Abgangsdatum stay in the test as case-level checks. The test should still pin down four things: nothing is written, the lock reason matches the advice exactly, a later insert is refused with that same text, and the injected read failure actually fired.